Whitespace trimming is inconsistent across the code. The settings parser strips Unicode white space, but the Content-Length header parser and the stderr suffix builder strip only ASCII characters. Make them all trim the same way, so that values padded with non-ASCII spaces are handled alike everywhere.

Right now content_length_of trims the header value against a local kWhitespace set of " \t\n\r\f\v". It bails out if nothing is left, slices to the last non-space character, and then drops a leading '+'. The stderr code carries its own copy of the same constant and the same find_first_not_of/find_last_not_of arithmetic. The settings code already calls trim_unicode_whitespace, through a thin trim wrapper. The result is two slightly different notions of white space. I want a single definition, so I'm replacing both ASCII trims with trim_unicode_whitespace, deleting both kWhitespace constants, and dropping the settings wrapper so every caller names the shared helper directly.

In content_length_of there is one ordering catch. The old code returned early on an all-blank value before it looked at front(). The new trim can return an empty view, so the '+' check needs an !empty() guard before front(). The existing empty check after it still rejects a bare "+" and blank values. Tests should show that a keyword padded with U+3000 and U+00A0 still resolves to Playwright, and that an ideographic-space label is treated as empty. A Content-Length header padded with Unicode spaces also probably deserves a test.